Prompt commands run even when their arguments are missing or have the wrong type. A save with an absent field, or a delete whose id is not an integer, still reaches the database with whatever placeholder the frame produced. Such calls should be refused before any database work so that bad input never turns into a saved or deleted row.

Today `run_save_prompt` assigns each `f.text(...)` result straight into a `db::Prompt` and saves it under the lock. `run_delete_prompt` passes `f.i64("id")` directly to `delete_prompt`. Nothing separates an argument that is absent or mistyped from a real value. The frame accessors now return optional-style results, and the frame records a refusal when an argument fails. So each handler should read all its arguments first, check `f.refused()`, and return early. Only after that should it dereference the values and take the lock. The flow handlers in the sibling file follow the same pattern, so the prompt handlers should match it rather than validate ad hoc.

I read every field before the single check. That way I move out of the results only once all of them are known to be present. The refusal reply probably comes from the frame itself, so the handler just returns without calling `f.reply`. Timestamps are still set inside the lock. Tests should pin down three things. A save missing `modelConfig` writes no row. A delete with a non-integer id never calls `delete_prompt`. Valid calls still reply with the same status as before.